Importing a serial-number list reads the whole file into memory, however large it is, and the settings reader keeps its own cached copy of the file afterwards. A very large file should be refused with a clear "too large" reason. Once the list has been read, nothing of the imported file should stay behind in the settings reader.

Today `check` opens the file through `platform::files::openForReading` and decodes `file.readAll()` as UTF-8, so any size of input is loaded. The HEX reader guards itself with a size test after opening. I would rather have the opener refuse early, using fstat's size once it knows the file is regular, so that every caller gets the same "too large" reason. Here I pass `kMaxFileBytes` as the new `maxBytes` argument and read at most that many bytes with `file.read`, in case the file grows between the check and the read. A file of exactly the limit passes and one byte over is refused, because the opener's test is `st_size > maxBytes`.

`Read` goes through the settings reader, which probably caches files by size and modification time. After building the list, I call `platform::ini::forgetCachedFile(path)`, because the list is all we keep of the file. One test should cover sizes at the limit, one byte past it and far beyond it, using sparse files. Another should rewrite the file with the same size and time and confirm the settings reader then sees the new value.